The pedigree sheet reads its watermark and logo pictures with its own private routine. The general print helpers read pictures through a separate routine of their own. The two do the same job in slightly different ways and can drift apart over time. Every picture named by a setting should be read one way: only a regular file within the size limit, with the file suffix as the format hint, and a null image when the file cannot be read.

The pedigree code has a local readPicture. It calls os::readRegularFile with os::MaxPictureBytes, then hands the bytes to QImage::loadFromData with the lower-cased suffix as the format. The print helpers' loadPicture repeats the same regular-file guard, but decodes through a QBuffer and a QImageReader. Both exist for the same reason: a pipe or device named as a picture must not hang the printout. Keeping two copies means a future change to the limit or the decoding would reach one path and miss the other. I want a single public Read_Picture in the MStock print helpers, declared next to Picture_Size_Mm, with the contract written in its comment. loadPicture will use it, and printWatermark and printLogo will call MStock::Read_Picture. I am keeping the QImageReader form rather than loadFromData, since that is what the general print path already does. The pedigree file then no longer needs RegularFile.h, QFileInfo or <optional>, and the header has to include <QImage>. The pedigree file already includes MStockPrint.h, which is probably where the declaration lives, but I should check that.

The callers keep their handling. A null image makes naturalTwips fail, so the logo or watermark is simply left off and the sheet carries on. printLogo still returns early on an empty logoPath. A test should pin this down. A watermark or logo path naming a FIFO or directory must return promptly with nothing drawn. A file above the byte limit must be skipped. A valid PNG must still print at the same natural size as before.